The option words that plmexport passes to lxwriter, and that plmimport passes to lxreader, are today one list: the configuration file's words followed by the command line's. A keyword at the end of the configuration file that lacks its value can then grab the first command-line word as that value, so the child sees different options than the parse did. The configuration file's words and the command line's words must reach the children without crossing over.

Right now `export_option_words` appends the command line's words from `first_command_line_option` onto `g_options.config_words` and gives back one vector. `writer_words` runs `filter_writer_option` over that vector, and when it returns 2 the loop drops the keyword together with the next word. If that keyword is the last word from the configuration file, the "next word" is the first one from the command line, and it disappears. The reader side has the same problem through `reader_options`. I will make `export_option_words` and `import_option_words` return both lists (`option_word_lists`) and filter each list separately. I prefer this to marking where the boundary falls inside a single vector, because each list keeps its own end and `i` is never carried over into the other list.

Some callers do need the joined sequence. `read_options_text` needs it for the read-options file, and the `large_assy_process` scan in `writer_words` does too, so both call `joined()`, which keeps the configuration file's words first. A test should end the configuration file with a keyword that the filter drops together with its value, then check that the first command-line word still reaches the child. It should also check that the order of the words is unchanged when both lists are complete.